The tool windows build each form control with the same three steps: create it, set its form name as objectName, and set its geometry. This repeats across dialogs like the speech and short-URL windows and buries the layout. Give one compact, consistent way to place a named control.

Today every control in SpeechWindow and ShortUrlWindow takes three statements: new, setObjectName(QStringLiteral(...)), and setGeometry(x, y, w, h). The short-URL dialog alone spends most of its constructor on this. The objectName matters because it carries the form name ("编辑框1", "按钮1" and so on), and probably something looks controls up by it, so the names must stay exactly as they are. I'll add a small template beside the other shared helpers in this header. It takes the widget, a UTF-8 form name and a QRect, applies both settings, and returns the same typed pointer. That way members like speak_ stay QPushButton* with no cast, and labels can be placed without a local variable.

A free template is better than a base-class or per-window helper because the controls are plain Qt types of different classes. The header needs QRect so that a brace list like {0, 0, 645, 400} converts at the call site. Because the name is now a narrow const char*, it has to be decoded with QString::fromUtf8 so the Chinese names keep their meaning, which assumes the source files are saved as UTF-8. Later calls such as setAutoDefault(false) are left unchanged. The existing window tests that look controls up by form name should still pass.